The notification popup should behave like a tooltip-style window. It should have no title bar and no task bar button, it should not take the focus, and it should stay above other windows. It should still carry a window name, "Vorlan notification", so tools and accessibility software can identify it.

Today `OnInitDialog` only creates the title and text fonts and the info-background brush. It gives the window no text and adds no extended styles of its own. A dialog without the tool-window style probably gets a task bar button. I want the window to have a name without showing a title bar. Putting a caption in the dialog template would bring `WS_CAPTION` with it, so I set the text at init time with `SetWindowTextA` instead. The text comes from a class constant, `kPopupCaption`, which is never displayed.

For the extended styles, I OR `WS_EX_TOOLWINDOW`, `WS_EX_NOACTIVATE` and `WS_EX_TOPMOST` into the current `GWL_EXSTYLE` value rather than overwriting it. That keeps whatever bits the template already sets. I should check whether setting the topmost bit this way changes the Z-order, or whether a `SetWindowPos` call elsewhere is still needed.

The test should pin down three things:
- the topmost and tool-window bits are both set
- `WS_CAPTION` is clear
- the foreground window is unchanged after the popup slides in